A logistic regression model object that holds a Python grouper or an init0 callable can end up in a reference cycle with them, and the cycle collector never frees it. The model should take part in garbage collection, the way the ridge and warped linear models do.

Right now the logistic binding holds `grouper_` as a member and the initializer in `options_.optimizer_initializer`. Both can wrap Python callables, and nothing reports them to the cycle collector. So if a callable captures the model, the pair leaks. The ridge and warped bindings are getting `traverse_python_references` and `clear_python_references` built on the shared `traverse_callbacks` and `clear_callbacks` helpers, and I want the logistic binding to match. Here `grouper_` is a plain member, not an optional as in ridge, so I pass `&grouper_` directly. Clearing has to be noexcept. After a clear, a fit that would call a cleared callback should fail, while the fitted model stays usable.

The header needs the two declarations. The type's tp_traverse, tp_clear and dealloc probably need to call them and untrack the instance, and that still needs a look. A test should build a cycle through init0, or through a grouper that references the model, drop it, run gc.collect, and check the model is freed. It should also check that predict still works after a clear and that a refit raises.